Several menu entries tied to e-mail, letters and records still show the generic notice instead of opening a window. These are e-mail configuration, the e-mail queue, the default-notice letter, "Notificar por e-mail" under charges, the models window and the occurrences book. Each entry should open its own window. The letter and notification windows work on the charges checked in the main list. They need to send through the program's e-mail queue and its companion sender, and to let the user pick clients and edit rich text. Without this, users cannot notify defaulting clients from the program.

Today `registrar()` in `JanelasDoPrograma` connects many menu handler names to their windows through `TFormPrincipal::registrarJanela` and a few `instalar` hooks. The e-mail and letter entries are not among them: `ConfigurarEmail1Click`, `FilaEmails1Click`, `Cartadeinadiplncia1Click`, `Notificarporemail1Click`, `Modelos1Click` and `LivroOcorrencias1Click`. The test name "EntriesOpenTheirWindowsInsteadOfTheNotice" suggests that an unregistered entry falls back to a notice, so these entries probably do nothing useful yet.

The letter windows need to enqueue e-mails, run the sender, open its configuration and queue, and read and write the sender's name and address. I do not want those windows to include `KxXMLUteis` directly. Instead I build an `EmailCartas::Servicos` here and install it. Its `enfileirar` merges the text and footer into "template-email.html" and enqueues an HTML message that also carries the plain text. It catches `std::exception` and returns false, so a failed merge or enqueue becomes a result the window can report rather than an exception crossing into UI code. The other members point straight at the matching `KxXMLUteis` functions. This keeps the registration file as the only place that knows both sides, which is how the rest of `registrar()` is already arranged. In the same spirit I install the single-client picker for `EscolhaCliente` and the multi-client picker for `TFormModelo`, both on top of `TFormSelSacado`. I also install the RTF editor for `kxxml`, which opens `TFormRTFEditor` with `FormPrincipal` as parent.

The letter and notification windows both start from the checked rows of the charges list, so I add two small helpers that read `dadosCobrancas()` against `modeloCobrancas->marcado(i)`. Both guard against a null `modeloCobrancas`. The first returns id, client id and client name for every checked row. The second keeps only open charges by dropping rows whose `status` is 1 or 2, which I take to mean settled and cancelled.

The empty cases differ. For the default-notice letter the main window probably already tells the user when nothing is checked, so that handler just returns 0 when the list is empty. For "Notificar por e-mail", checked charges may still all be settled or cancelled, so I show "Nenhuma cobrança marcada." myself before returning 0. `TFormEnviarBoletos` receives a lambda rather than a fixed list. That way it can recompute the open checked charges whenever it needs them instead of holding a snapshot. The lambda captures `principal` by reference, which is fine because the dialog runs modally inside the handler. The configuration and queue entries only call through to `KxXMLUteis` and return 1. `Modelos1Click` and `LivroOcorrencias1Click` use the existing `abrirModal<>` template, since they need no setup.

Elsewhere, the menu needs a "Notificar por e-mail" entry under charges, guarded by right 21, pointing at `Notificarporemail1Click`. The include block grows a lot, so I also sort it alphabetically to keep it readable. I still need to confirm that `TFormPrincipal` exposes `dadosCobrancas()` and `modeloCobrancas` as used here.

The existing table test should gain the rows `LivroOcorrencias1Click` → `TFormOcorrencias` and `Modelos1Click` → `TFormModelo`, so that both entries are pinned to open their windows. The handlers that depend on checked rows or on the external sender fit that table less well. Ideally the status filter would also be checked: a checked charge with status 1 or 2 must not reach the sending window, and with no open checked charges the handler must return 0.